Today, a POST to /api/pelko/kovra/payments/claim returns the generic "not implemented" response, so a recipient has no way to claim a payment through the API even though sending payments already works. Separately, the API publishes no machine-readable description of its routes, so clients and tooling have to hard-code them. Both routes should be served.

The route table kRows maps each path to a handler plus a boolean flag. The claim path currently points at route_not_implemented, the same placeholder that /api/system/disclaimer still uses. Its sibling /api/pelko/kovra/payments/send already has a real handler, pelko_payments_send_handler. I want the claim path to dispatch to a real handler. I am keeping that handler in its own header, next to the payment endpoints. I am leaving the path string and the false flag exactly as they are, so existing clients keep calling the same URL and only the response changes. Before I rely on it, I still need to check what that flag controls.

For the route description, I am adding a row for /api/openapi.json with its own handler and header. I am grouping it under a comment just before the peripheral tools. I am keeping its flag false, like the receipts and echo rows. The two new headers go into the include block next to the related endpoint headers. The risk is that the spec document drifts from kRows, so generating it from the table, or at least checking it against the table, is worth considering. Tests should pin three things: claim no longer returns the not-implemented response, openapi.json returns valid JSON, and that JSON lists the claim route.